The simulator's MOVX instructions only ever touch the internal `xram` array, so there is no way to attach external data memory or memory-mapped devices to the bus. Users want to hook MOVX reads and writes with their own callbacks, which would let peripherals be modelled.

Today opcodes 0x80/0x81 load `s.a` from `s.xram[r(op & 1)]`, and 0x90/0x91 store `s.a` into it. The loads return false on a UPI part, and 0x90 goes to its own branch on a UPI part but otherwise falls through to 0x91, which returns false on a UPI part. The address comes from R0 or R1 through `r(op & 1)`. Nothing outside the simulator gets to see or answer these accesses. I'll add an `ExternalBus` with separate `read` and `write` std::function members and store it in `external_bus_`. In `execute`, a set handler takes the place of the `xram` access and an unset one falls back to `xram`, so existing users see no change.

I keep read and write independent rather than requiring both. That way someone can watch writes only and still have reads served by `xram`. The header comment has to say that `state().cycles` is the cycle the instruction began, so that devices can timestamp accesses. Tests should check that a read handler's value lands in A with the R0 or R1 address. They should also check that a write handler receives the address and A and leaves `xram` untouched, and that clearing the handlers brings back plain `xram`. The UPI paths should stay as they are.